Exporting backup volumes into an SQLite copy gives misleading counts and stores values poorly. Running the same volume again reports every row as updated. A single-table backup with a condition, whose rows a job volume already wrote, fails those rows instead of finding them by the table's key, and composite keys need to work too. Exact numbers and dates land as text, so they don't compare or sum as numbers. The empty text can't be told from NULL. Values the copy can't hold faithfully are changed without a word. Fix the counts and the values, and say what was lost.

Today the column type comes from AffinityOf, which knows only a few integer names and three float names. Everything else becomes TEXT. A decimal like 12.3400 is therefore kept as the text '12.3400', and "1e3" stays '1e3'. Comparisons such as amount > 10 are textual, and max() of a price column sorts strings. I want the copy to declare each column with the source's own type name wherever SQLite's affinity rules map that name to the right class. Decimal and numeric become NUMERIC, char types TEXT, floats REAL. Dates, uniqueidentifiers and binary land in NUMERIC, which leaves their non-numeric texts alone. Character and binary types keep their length, so the copy describes its columns the way the source does. I prefer this over writing bare affinity keywords, because the copy stays readable as the source's schema and SQLite still derives the affinity. Names I don't know fall back to ntext. sysname maps to nvarchar, and timestamp/rowversion to varbinary so nothing reads them as dates.

NUMERIC affinity has a cost. A decimal with more digits than a double holds is silently rounded. I don't want to refuse the row, but the user must hear about it once per column, not once per cell. LosesDigitsAsNumber decides which values count. Trailing zeros after the point don't count, and neither do leading zeros. A whole number of up to 18 digits is kept as an integer, so it isn't lossy. Anything else with more than 15 significant digits is. Text with an exponent isn't judged. The test should mix these cases in two columns: 12345678901234567.891 and a tiny fraction with 16 significant digits are noted; 123456789012345678 and 0.100000000000000000 are not. The note should read "Big.v: 2 values with more than 15 significant digits, kept to 15 (SQLite's numbers)". Volumes also hold only the literal "(binary)" for binary cells. That deserves its own per-column note, and a real hex value like 0x00FF10 must not trigger it.

Re-export counting is the second issue. A row whose key already exists with equal values is not an update. I want a separate UnchangedRows count, so the job volume written twice reports 0 new, 0 updated and 2 unchanged. In the summary text it appears as "already there".

Single-table backups name no key field. Today their rows that collide with rows a job volume wrote probably end up in RowsNotWritten. The writer should look up the table's key in the copy instead, including a two-column primary key, and then count each row as new, changed or already there. To cover the composite case I need a table created with primary key (OrderId, LineNo) before any export touches it. That calls for a small helper that runs raw SQL against the file.

Empty cells stay NULL. The marker <dorvan:empty> now stands for the empty text, so the code cell in row 3 of the kinds test becomes '' rather than NULL. The expected values elsewhere become numbers: 12.34, -5.5, 0, 100, 1000. A query on amount > 10 should return two rows with max price 1000. That test must also end with no notes.

When rows do fail, the status line should stay short. RowsNotWrittenText gives the count and the first three reasons joined by "; ", then points to the log for the rest. I'll pin the exact string for five errors.